The engine object exposes its whole state as public fields: the generatrices, the external field and earth flag, the counters, the placed points and charges, the matrix, and the error state. Callers can change the system or the parameters directly, and a previously computed solution then survives even though it no longer matches. Also, when the equation system is inconsistent with the placement, matrix filling only shows a warning if a progress reporter is attached, and otherwise fails silently without recording any error. The engine should guard its own state, discard the solution whenever the system or parameters change, and always report failures through its error state.

Right now FieldCalc is essentially an open struct. ExternalField, UseEarth and ControlFilePath are loose public members. Generatrices, GapCurves, totalCharges, totalPoints, totalFloating, points, charges, rhs and coefficients are all public too, and so are errorCode and progress. Any caller can push a new generatrix or change ExternalField after a solve. Nothing then clears solved_ or the placed points and charges, so the stale charges stay in use. The class comment already promises that every step records its failure in the error code and leaves display to the caller. FillMatrix breaks that promise. When the charge count, point count or matrix sizes disagree with the counters, it calls progress->ShowMessage with "matrixT::operator(): Index out of range!" and returns. It never touches errorCode. With no reporter attached it does nothing visible at all, and the run goes on to SolveCharges on a system with zero rows.

The fix is to make the state private with trailing-underscore names. Read access goes through const accessors. Every mutation goes through a method that knows what it invalidates. Changes to generatrices funnel through a SystemChanged step that does Reset(false) and then Recount. Parameters move into a CalcParameters value held in parameters_. SetParameters discards the solution only when the external field or earth setting changes. The control file path does not affect the equations. I considered keeping the public fields and adding an "invalidate" call that callers must remember. That is exactly the failure mode I am trying to remove, so encapsulation is the honest option.

In FillMatrix and SolveCharges the work is mostly renaming: totalCharges_, points_, charges_, coefficients_, rhs_, progress_, errorCode_. Reads of the parameters become parameters_.ExternalField and parameters_.UseEarth. These feed the chunk sizing, where UseEarth doubles the per-row cost, and the right-hand sides: cp.y times the field for conductors and floating points, and the normal-angle term for dielectric interfaces. The substantive change is the size-mismatch branch. It now calls SetError with kBadElement and keeps the existing detail text. The failure then sits in the error state regardless of whether a reporter exists, and CalculationRun can show it like any other. SetError gains a line argument so it can also record errorLine_. That argument probably needs a default so this two-argument call still works. That default still needs a look in the header.

In SolveCharges the logic stays as it is. The reporter is attached to the matrix for the solve and detached on every path, including matrix_error (kSingular) and bad_alloc (kNoMemory). After that, charges are copied, then floating potentials, and the potentials are mapped back to floating points by region. solved_ still ends as errorCode_ == 0.

The edge case worth checking is the floating-group bookkeeping. FillMatrix writes one extra row per floating region and indexes columns up to totalFloating_. Recount has to keep counting a floating conductor once, at its last generatrix. I am rewriting that count with a set of later inner regions instead of the quadratic rescan. Any difference would misplace the extra rows, so the old and new counts must agree. Other call sites in the project that touch the old public names all have to move to the accessors and mutators. The output writers for the matrix, potentials and charges also need renaming.

Tests should pin several things. Calling FillMatrix without a successful placement leaves a nonzero error code with kBadElement and the original detail text, even with no progress reporter attached. Adding, removing or replacing a generatrix after a solve clears the solution and recounts. Changing only the control file path keeps the solution, while changing the field or the earth flag discards it. Recount gives the same totalFloating_ as before for systems where several generatrices share one floating inner region.